Loading the author's own sites file gets very slow as it grows. Tens of thousands of lines take a long time, because each line is checked against every site read so far and then placed in order. Importing many sites at once has the same problem. The result must not change: sites sorted by title, and a repeated title or one already in the built-in table skipped as it is today.

Two smaller things are also wanted. A title that happens to begin with bytes looking like a UTF-16 mark must not make the saved file unreadable. Saving over the file should keep a backup of what is written.

Today `Load` reads the bytes, refuses a file that opens with FF FE or FE FF, and splits the rest into lines. For each valid line it calls `Check`, which scans `sites_` linearly for a clashing title, and then `Insert`, which places the site in title order. Each line costs time in proportion to the sites already read, so the whole load grows with the square of the line count. Importing sites through `Add` one at a time has the same shape. The benchmark I am adding, which loads files of 20,000 to 100,000 lines, is there to show the difference.

My plan is to stop keeping the list sorted while reading. During the pass, each accepted site is appended, and an `unordered_set` of titles seen so far answers "already used" in constant time. Titles also present in `baseTitles_` are refused as they are now. The first line with a title keeps it, and a later one goes into `skipped_` with the same message `Check` gives, which I factor out as `TitleTaken` so the wording cannot drift. After the pass the list is sorted once. I take the parsing out of `Load` into `Parse`, working on a `string_view`, so it can be run on bytes directly. `Parse` clears `sites_`, `skipped_` and `notWhole_` itself. The UTF-16 and NUL handling moves with it unchanged.

For the sort, the comment on `Insert`'s approach suggests comparing titles through the collator. That converts each title again at every comparison. Instead `SortByTitle` builds each `SortKey` once, sorts an index vector by key, and then moves the records into place. Titles are unique by then, so there are no ties, and the order does not depend on whether the sort is stable. One thing still needs a look: that comparing `SortKey` bytes gives the same order as the collator comparison `Insert` uses. If it does not, a load and a later `Add` would disagree.

I am adding `AddAll` on the same lines for bulk import. It seeds the title set from the current sites, runs `CheckFields` first and then the title test, in the same order as `Check`, marks each accepted site `Own`, and sorts once, only if something was added. Because the set also collects titles accepted within the batch, a title goes to the first site that has it, just as successive `Add` calls would give. It returns one refusal per input, empty for each site added.

`Format` writes the sites first, then the skipped lines as they were read. If the first title, or a skipped line when there are no sites, starts with FF FE or FE FF, the next load would call the whole file UTF-16 and refuse it. In Windows-1252 those are ordinary letters, so such a title is plausible. Since the reader passes over blank lines, I put a blank line first in exactly that case. `Save` will also hand the bytes to `FileBackups::Keep` before `FileReplace::Write`, which probably keeps a copy of what was saved, so a bad write is recoverable.

Tests should pin down several things. A file with repeated titles keeps the first of each, skips the rest with the taken message and line number, and comes out sorted. A title in the base table is skipped. `AddAll` gives the same sites and refusals as calling `Add` in sequence. A site whose title begins with FF FE, once saved, loads back whole.